When several disks are flashed at once on a first flash, each copy inflates the compressed download by itself, so the same decompression is repeated once per disk. The copies of one run should draw on a single inflating of the download that they all share. A copy flashed alone should keep working as before, and so should a copy that finds the image already made whole.

Today the burner's impl owns a private image_manipulator in m_inflater. m_prepare_image creates it and calls start_inflating, then feeds the writer through inflate_next, trailer_size_hint, last_failure and finish_inflating. Because the inflater lives inside the impl, nothing from outside can hand the copy an inflating that other disks are also using. So I make m_inflater a public std::unique_ptr<image_stream::reader>, which the job can fill before the run with a reader of an inflating shared across copies. When it is empty, m_prepare_image starts an image_stream of its own with one reader and takes that reader. If the image turns out to be complete, the copy drops the reader so the shared inflating does not wait for it.

m_inflating_failure can no longer read the failure from a manipulator it owns. It becomes static and takes the failure as an argument: own.failure() at start, m_inflater->failure() mid-write. The call sites move to next, size_hint and finish. Tests should check that N readers of one stream each see the whole image, that a dropped reader does not stall the others, and that a start failure still maps to download_damaged or no_space.